The CLI's render command, the thumbnail maker and the software-rendering test each build the same headless ship preview by hand. Each one makes a scene, sizes the viewport, picks the background, sets origin axes, attaches the workspace scene and fakes a mouse drag to turn the view. The copies have already started to drift, for example in how the centre of the turn is worked out. One shared way to set up and turn a headless preview is wanted, so all three stay in step.

Today renderShip builds a HeadlessShip with the given Preferences and makes a PreviewScene with initScene and the chosen background. It sizes the viewport to o.width by o.height, creates a MouseDragState, and sets originAxes from !o.noGizmos. It then hands an owned PreviewWorkspaceScene to the workspace while keeping a raw pointer for later use. After resetView, if turnX or turnY is nonzero, it fakes a mouse press at the picture's centre and a turn-masked move by the offsets, then clears drag.dragging. The thumbnail code does the same through its own turnView, which takes the centre from the viewport. The software-rendering test repeats the setup again, and it never clears dragging.

I'm moving the scene, the drag state, the ship and the scene pointer into HeadlessShipPreview. It is built from width, height, background, the gizmo flag and optional Preferences, and turn(dx, dy) does the press and move. Giving only the turn a shared helper would still leave three copies of the scene setup, and that setup is where the order matters: the scene has to be attached before load. The preview and drag have to live exactly as long as the ship, so keeping them in one object is the natural fit.

In renderShip I keep local references named preview, drag, ws and scene so the rest of the function does not change. The turn stays conditional on a nonzero offset. That means turn(0, 0) is never called, and for render it would otherwise still press and move. The thumbnail and test callers switch over, and the thumbnail test's SampleFolder moves to a shared test support header. The software-rendering test should keep checking that the software renderer matches OpenGL after a turn of -40, 20, which fixes turn's centre and direction.